The customer find dialog keeps a database query open for as long as its match list is only partly read. Each scroll reads further rows from that one statement. As a result the dialog has to drop its list before it can move to a chosen customer, and the open query may stand in the way of changes made meanwhile. The list should still fill only as far as the user scrolls, but without holding anything open between reads. It should stay correct when customers are added, renamed or deleted while the dialog is open. A failure while scrolling should be reported once, not repeatedly.

Today `MatchesModel` holds a `QSqlQuery` that it gets from `CustomerRecords::searchQuery`. When the view calls `fetchMore`, it steps that query with `next()` up to `kBatch` (200) rows and converts each row with `matchAt`. It calls `finish()` only once the rows run out. So any search the user doesn't scroll to the end leaves a live statement on the customer connection until the next search or a `clear()`. `chooseRow` even has to clear the model so that "the query ends before the customer moves". That is the symptom: an open read cursor is tied to the dialog's lifetime. Anything that writes customers, or moves the current record, has to work around it, and I would rather not depend on how each engine treats a reader left open across writes.

The records side now offers `search(column, text, afterId, limit)`, which returns a finished `QList<Match>`. Each call is a complete statement that reads and closes. Paging is by key: a page starts after the last `CUST_ID` of the previous page. I'm using that instead of an offset because an offset would shift when a listed customer is deleted or a new one is added, and the user would see skipped or repeated rows. With the key, a deleted or renamed row moves nothing, and a newly added customer simply shows up at the end. The model only has to remember the search (column and text) and use `m_rows.last().id` as the point to continue from, with 0 for the first page.

So `setQuery` becomes `setSearch(column, text)`. It resets the rows, records the search, sets `m_more` to true and reads the first page directly. A private `readPage` does the actual read. It asks for `kBatch` rows, sets `m_more` to whether the page came back full, and inserts only if the page is non-empty. A short page marks the end. When the total is an exact multiple of `kBatch`, one extra read returns an empty page, which inserts nothing and ends the list. That costs one cheap query and needs no special case. `clear()` no longer needs a query object: it empties the rows and sets `m_more` to false.

Errors need two paths. In `setSearch` a `DatabaseError` propagates, so `runSearch` keeps its existing catch, which clears the list and shows the message. `fetchMore` is driven by the view while scrolling and has no caller that could handle an exception. There I catch the error, set `m_more` to false so the view stops asking, and show the message through `Front::instance()` one time. Since more isn't attempted afterwards, the user won't see the message repeat on every scroll tick.

Other changes follow from this. The model needs a reference to `CustomerRecords`, so its constructor takes `m_records` from the dialog. `QSqlQuery` no longer needs to be included here or in the records header. The `clear()` in `chooseRow` can go, because nothing stays open. One behaviour shifts in the records layer: a column that isn't listed now finds nothing instead of falling back to LASTNAME. `runSearch` picks the column from `searchColumns()` by the checked radio id, clamped at 0, so it probably always passes a listed one, but that is worth confirming.

Tests should pin down several things. Paged `search` should return the same rows in the same order as one unlimited call, through both the short-text key scan and the trigram path, including empty results and an empty text that lists everyone. A page taken after deleting, renaming or inserting customers should continue from the last id with no gaps or repeats. On the model side, a result larger than 200 should fill in pages as the view fetches and stop after a short or empty page. Choosing a row should still move the records to that id and accept the dialog.